plenarctl can only ask one question per run, and its output always goes to stdout and stderr. We want two new commands. The first is "eval", which takes a question command as its word after "eval". The second is "test", which takes a table file. This lets a batch of expected answers be checked against the running policy in one go. The command line also needs to accept the options these commands use: "--manifests", "--keys" and an "--explain" flag. Messages from a failed question should reach whichever stream the caller chooses, so a batch run can capture or group them.

Right now ParseArguments treats any word that does not start with a dash as the command. A second such word is rejected as "unexpected argument". kValueOptions and kFlags list exactly which options and flags exist. Fail and InvalidArgument always print to stderr. The header already gives Invocation a question field, and it declares overloads of Fail and InvalidArgument that take a FILE*. The query runners (AskAllowed, AskMayOffer, AskExplain) now take a Target that carries out, err and socket paths, and they pass target.err on. So this file has to define those overloads and teach the parser about the new words.

I keep the old stderr versions as one-line forwards to the new ones. That way every existing caller stays unchanged. For parsing, I place a check before the "unexpected argument" branch. When the command is "eval" or "test" and question is still empty, the next bare word is stored as the question. A third bare word still falls through to the error. A bare word that comes before any command still becomes the command as before, so "plenarctl foo eval" does not shift meaning. I considered letting commands take any number of positionals, but one word matches the contract documented in the header comment. The question for eval is probably the name of a question command such as "allowed", whose options then follow on the same line. "--manifests" and "--keys" go into kValueOptions and "--explain" into kFlags. Each command's CheckOptions list still decides whether they are allowed there.

Tests should pin down several things. "eval allowed --domain x" stores the question. A second bare word after eval is still rejected. A bare word after any other command is rejected. The new options are parsed, with "--manifests" and "--keys" taking values and "--explain" parsed as a flag. Fail(err, …) writes to the stream it is given and returns kExitError.